Archiving hooks into the decoder today. The command-line run and the window each attach the archive to a decoder and then tell it the source, station and reception clock by hand. The window must re-attach whenever its decoder is made afresh, and the archive must not outlive a decoder that still points at it. Every frame should instead reach the archive along with its own provenance, through the same intake that feeds the run's other consumers. Then nothing has to be kept in step by hand, and a frame cannot be archived under the wrong source or station.

Right now Archiving owns an archive::ArchiveTap built from the writer and the station callsign. Attach stores a Decoder pointer and sets decoder.frameTap to the tap. SetSource and SetStation push the file name or link address, the station and the reception clock into the tap. Finish clears frameTap, flushes the tap and finishes the writer. The destructor is defaulted, with a comment that the decoder may already be gone. That lifetime coupling is what I want to get rid of. The window side carries the same burden through LinkAddress, SetLink, FileStarted and FilesEnded. I am replacing the tap with a live::ArchiveSink over the writer, exposed through Sink(), so the run adds it to its intake. Because each frame then carries its own source, Archiving needs neither the station nor the decoder pointer. The constructor stops taking the station and Start stops passing request.callsign, and Attach, SetSource, SetStation and the destructor go away.

Finish now only flushes the sink, finishes the writer and says the messages. The caller has to remove the sink from the intake before calling it, and I am documenting that rule rather than enforcing it. Callers in the decode tool and in the window setup still need a look. A test should show that frames fed through the sink arrive in the archive with their own provenance, and that Finish writes whatever is left.